When a picture file is refused on load, the image stays untouched, but its name is still replaced by the refused file's name. The window caption then names a file that is not displayed. A refused load should leave the picture's name, and so the caption, as it was.

Today LoadImageFile sets store.CurrentFileName to the new file's name before it reads anything. Then it returns whatever LoadImageBytes returns. When LoadImageBytes refuses the file, the test asserts that the store and header snapshot stay unchanged and that one message box is shown, but the name has already been overwritten. Since the caption comes from that name, the window ends up titled with a file that was never loaded.

The simplest fix is to keep the old name, move it back when the result is non-zero, and return the result as before. I would rather not set the name only after a successful load. LoadImageBytes, or something it calls, probably reads CurrentFileName during the load, so I'll check that before choosing this approach. Moving the old string into a local avoids an extra copy. The existing refused-load test should set a known name such as "before.fit", expect that name to survive every refused case, and be renamed to say a refusal changes nothing.